The message ids used by the production commands are scattered across the code. Some belong to the document class, some are production-only names, and some are bare numbers redefined in other source files. One failure can carry different names in different places: "no links enabled", "link could not be opened", "file will not open" and "cancelled by the user" are examples. I want each message to have a single shared definition that the production commands, the scheduled production operations, automation and the tests all use. That way, one failure is reported and recognised the same way everywhere, and the ids cannot drift apart.

Today the production commands read their message ids from several sources. The cancel result is `CVrn3Doc::kMsgCommsCancelled`, and the production file error is `CVrn3Doc::kMsgProdFileError`. The others are production-flavoured names: `kMsgProdNoLinks`, `kMsgProdCannotOpenLink`, `kMsgProdFileOpenError` and `kMsgNoMeatTestData`. Several of these ids mean the same thing as ids elsewhere. Document automation keeps its own local constants, 61219 for a timeout and 61335 for no links enabled, plus its own `kMsgFileOpenError` and `kMsgNoDatabase`. The scheduled production ops define 18173 locally as well. So the meaning of an id lives in whichever file happened to need it.

The fix I want is to give messages shared homes grouped by subsystem. General application messages go in one header, link messages in another, and IdEnq and report messages in theirs. Every user then includes those headers instead of reaching into `CVrn3Doc` or a local constant. The other option would be to keep adding static members to `CVrn3Doc` and have everything refer to the document class. That ties comms and automation code to the document header for what is only a number, and it does nothing about the duplicated literals. The production names also go, because they only repeat a general meaning. "No links enabled", "link not opened", "file open error" and "cancelled by user" are not production-specific. So the production code should use `kMsgNoLinksEnabled`, `kMsgLinkNotOpened`, `kMsgFileOpenError` and `kMsgCancelledByUser` like everyone else.

The behaviour must not move, and the main risk is a rename that quietly changes a value. `IsShownResult` treats zero and "no links enabled" as results that are not shown. `LoadAndDelete` keeps going past a step that answers "link not opened" without marking the step as a failed read. Both depend on the new names carrying exactly the ids the old ones did. I need to confirm that `kMsgProdNoLinks` is the same id as the automation's 61335, which it probably is. I also need to confirm that `kMsgProdCannotOpenLink` matches what the link layer really returns. The meat-test case needs care too: `kMsgNoMeatTestData` becomes `kMsgNoProductionData`, and I need to check the ids agree before treating it as a pure rename. The same goes for the cancel value, since the scales-online check relies on it to stop quietly.

The wider change follows from that. `CLoadProd::Execute` returns "link not opened" when the links are not running and "production file error" when the database will not open. It should return the shared constants, and its local 18173 should move out to a shared header. Document automation's `StampStatus` switch keeps its mapping from message to stamp status: no database open gives 1, file open error 2, comms error 7, timeout 11, unrecognised format 5 and no links enabled 6. The only difference is that it reads the shared ids, so its local definitions and class members can go. If any of those shared ids happen to be equal, the switch will not compile because of duplicate case labels, which catches collisions for free.

In this file, the imports gain the application and link message headers. Every return of the cancel, file-error and link ids switches to the shared names: in `LoadAndDelete`, `DeleteScaleProduction`, `DeletePcProduction` and `ShowProdOpenFailure`. The control flow is left exactly as it is.

For tests, the production command fixture should take its cancel constant from the shared header. The step-rule table should express its cases in the shared names: a closed link still clears the scales and shows that message, no links enabled neither clears nor shows, a timeout blocks the clear, and the last failure wins. The cases where the file will not open should expect the shared file open error, both for a single department and across all departments. If those pass with no expectations changed beyond the names, the ids have not moved.